The found-list dedup table keeps a full 64-bit hash in every slot. A page with a very large number of matching links therefore builds a table too big to stay in cache while the page streams through it, which slows harvesting. The table should take less memory per slot, and duplicate detection and growth must still give the same results.

Today each Slot in FoundListBuilder holds a std::uint64_t hash plus a std::uint32_t number. In Add, probing compares the stored hash and then the address string. Grow re-slots each entry with held.hash & mask. The low bits of the hash are what pick the slot, so storing them again repeats information the slot position already gives. If I keep only the high 32 bits as hashHigh, the slot shrinks and the table of a full list gets much smaller. Dropping the hash entirely would be smaller still, but then every probe would fall back on a string compare. The high half keeps that quick reject cheap.

The cost lands in Grow. It can no longer rebuild the full hash from the slot, so it recomputes HashAddress on addresses_[held.number - 1]. That is a rare, amortized cost, and it gives the right position even when the mask widens past the low bits the old slot used. The string compare on a match means a clash in the high halves is still settled by the strings themselves. This probably relies on HashAddress returning the same value that Add computes. A test should add enough entries to force several rounds of Grow, re-add duplicates, and check that each address is kept exactly once.